When queued contact change events are batched and handed over, the database's last-modified time from the notifications gets lost. The index then can't record which database state it has caught up to. Each batch should carry the latest stamped time along with its events.

Right now ChangeQueue::push appends the event, records whether it was the first and whether the backlog was reached, and restarts the debounce timer. take() hands back the events and the lost flag, then resets both. Any database time that came with the notification is dropped at the queue, so whoever processes the batch has no stamp to pass to the index's insert, update or remove calls, or to something that only records the time. I'll let push take an optional databaseTime that defaults to 0, so existing callers keep compiling. The queue keeps the most recent non-zero value. A zero means no stamp, so it must not wipe out an earlier real one. The value goes out in the Batch, and take() resets it to 0 along with the lost flag.

Keeping just the last stamp is enough, because later notifications reflect a newer database state. Storing a time per event would add cost for nothing. pushLost carries no stamp in this change. The Batch comment says "0 when none was stamped", so its behaviour matches that. Tests should check that a batch reports the last non-zero stamp, that a later unstamped push keeps the earlier value, and that take() clears the stamp for the next batch. The consumer probably still needs updating to forward Batch::databaseTime.